Each editor form builds its captions, push buttons, radio options and group boxes its own way. Some forms call the window's own label and button helpers, which only create widgets directly on the window. Others, like the type form, keep private copies of near-identical helpers because they need widgets inside a frame. The copies can drift apart, for example on whether buttons become the auto-default or how tags are set. I want every form to build these widgets through one shared set of helpers. Object names, captions, tags and behaviour must stay exactly as they are today.

Today frmCJM builds its labels through EditorWindow's AddLabel and its buttons through AddButton, always parented to the window. That is fine here because every widget sits directly on the window. frmType cannot use those members, because its labels and buttons live inside Frame2 and Frame3. So it keeps file-local button() and label() functions. The button() copy creates the QPushButton, sets the object name and turns off autoDefault. The label() copy sets the object name and a resource tag. frmType and frmAlarm also build radio options by hand with names like "optCjmSw_%1". That is the same pattern repeated a third way, and nothing guarantees the variants treat names, tags or auto-default the same.

The fix is a small shared header of free functions that take the parent explicitly. CaptionLabel covers an optional caption and an optional tag, PushButton covers buttons, and OptionButton, ArrayName and GroupFrame cover the frmType and frmAlarm cases. I prefer free functions over widening the EditorWindow members with a parent argument. A member helper only makes sense for widgets on the window itself, and frmType's helpers already show that the real need is "create this under any parent". Taking the parent explicitly also lets frmType delete its local copies outright. In frmCJM the change is mechanical. Each AddLabel becomes CaptionLabel(this, ...) and each AddButton becomes PushButton(this, ...). The header also has to be included, as in frmTimeCon, frmLineNoise, frmBurnout and frmAlarm.

There are edge cases. The limit labels lblTempMin, lblTempMax, lblVolMin and lblVolMax were created with an empty caption, so CaptionLabel must allow the caption to be omitted and still produce an empty label. The alignment set afterwards must still apply. Labels created without a tag must not pick up a tag by accident. PushButton must keep autoDefault off, as frmType's helper did. I still need to check that AddButton behaved the same way, so that frmCJM's Upload, Download and Exit buttons do not change default-button behaviour. The SetTag calls for cmdUp (2027) and cmdDown (2028) stay as they are. After every form is converted, AddLabel and AddButton probably have no callers left. That still needs a look before I remove them.

A test should build frmCJM and check that the widgets keep their object names, captions, parent and tags. The labels to check are Label1 through Label7, lblUnit1, lblUnit2 and the four limit labels, and the buttons are cmdUp, cmdDown and cmdExit. The buttons should not be auto-default. The buddy links from Label2 and Label3 to Text1 and Text2 and the accessible names taken from the label text should be unchanged. For frmType and frmAlarm, the radio buttons should still be named optCjmSw_0/1 and optAlarm_0/1.